When the server refuses a statement because it would write or reach beyond the linked database, the error line is ungrammatical Italian. It reads "Il comando DELETE non consentito", "PRAGMA x non consentito" or "Un'istruzione che scrive non consentito", with the verb missing and the gender sometimes wrong. The SQLite and PostgreSQL backends also build this text separately, so their wording can drift apart. Each refusal should read as a proper sentence ("non è consentito", or "non è consentita" for feminine subjects), followed by the same explanation that the server only reads the linked database, on both backends.

In the SQLite backend, a file-local helper notAllowed appends " non consentito: il server esegue solo letture del database collegato." to whatever subject it receives. The keyword check calls it, and so do the sqlite3_stmt_readonly check and every branch of the authorizer: foreign database reads, file-touching functions, disallowed pragmas, ATTACH/VACUUM, DETACH and the default case. Because the suffix is fixed, it can't agree with the subject. "La funzione", "Un'istruzione" and "La lettura" all end up with a masculine participle and no "è". The PostgreSQL backend spells out the same broken sentence inline in two places.

Adjusting the suffix alone won't fix agreement, because the gender depends on the subject. So I'll have callers pass the whole clause, including "non è consentito" or "non è consentita", and keep only the shared tail in one place. That shared function belongs next to requiredParameter in the common statement code, declared in its header as readOnlyRefusal. It takes the clause and appends ": il server esegue solo letture del database collegato." Both backends then use it, and the local notAllowed goes away. I also reword the default authorizer case to "L'operazione richiesta dall'istruzione non è consentita", because "Quanto chiesto" doesn't take the new shape cleanly. For ATTACH/VACUUM the subject comes from a ternary of string literals, so I wrap it in std::string before concatenating.

Agreement needs care per call site. Functions, database reads, writing statements and the default operation are feminine. Commands, PRAGMA, ATTACH, VACUUM and DETACH are masculine. The PRAGMA refusal keeps the pragma name ahead of the verb.

The protocol test that sends attack statements matches on substrings. Its expected strings need to become "Il comando X non è consentito". The loose checks for the write-through-WITH case and the pragma loop now need "non è consentit", which covers both genders. The PostgreSQL case still expects its syntax error. Other tests or clients that match the old "non consentit" text probably need a look too.